The CAS statement parser writes each row-by-row balance mismatch warning straight to standard error at the moment it is found, deep inside the transaction block reader. This gets in the way of reading a long statement page by page as it is extracted. In that mode a warning could reach stderr even though a later failure, such as a failed extraction or a refused gate, should be the real answer. Warnings should be collected instead and written only once the walk's own outcome is known. The warning text and the recorded failures should stay the same.

Today parse_transaction_block finds a balance mismatch beyond the 0.005 tolerance, builds the "WARNING: Row-by-row checksum mismatch…" line and calls fwrite to stderr on the spot. It also records a RowFailure and resyncs to the printed balance. That ties the side effect to the moment the block is parsed. I want the walk to process pages as they are extracted and still decide the outcome as if the whole document had been read first. So I'll give the function a std::string& warnings parameter and have it append the line there. The caller owns the decision to print. The header comment changes with the signature, and parse_cas_lines' comment should say the warnings still end up on standard error. The cstdio include can move out of the block parser.

The warning text itself doesn't change. The CAS walk holds a warnings_ buffer, passes it from close_scheme, and flushes it in write_warnings, probably only when the walk's result is the answer. The tests stop capturing stderr and check the string directly: empty for a clean block, and exactly one line naming the scheme, the computed value and the printed value when a break occurs.